A reader search by name that matches thousands of readers is slow. Today it reads every full reader row and sorts them in Hungarian order in the database. The search should stay quick on large matches. Results must keep the same Hungarian name order, and stepping through them must still show each reader's full details.

Right now ReaderSearch::run puts whole rows into rows_ with "Select *". For a name search the ordering is also done in SQL with "collate HU_HU_ICU". current() then just returns the row at position_. On a broad name pattern that means thousands of wide rows, plus a database sort on text, and that probably costs more than the match itself. I want the search to keep only the reader ids, in order, in ids_. It reads a row through a private load(id) only when that reader is shown. For names I select just id and nev and sort them in the program with a Hungarian QCollator. I use sort keys and stable_sort so that equal names keep the order the database returned them in.

Because current() now reads through load(), which is not const, it can no longer be const. A reader can also be deleted between the search and the showing. So current() may return nothing even when count() is above zero. Registration::find has to handle that case as "not found" and stop dereferencing the result unconditionally. The stepping code that moves to the previous or next reader probably needs checking for the same thing.

Tests should pin down three things: the Hungarian order of names with accents, count() matching the number of ids, and a missing row giving nullopt instead of a crash.